When a new track is requested for deck A, the telemetry already reports the new track's id. If the previous track had ended, though, it still reports end-of-track. Anyone watching the state can mistake that for the new track ending and react wrongly, for example by skipping ahead. While the load is in progress, end-of-track should stay unpublished. If the load fails, the previous track's id, index and end state should come back.

Right now, CargarDeckA in aplicar stores the new pista_id and indice_pista straight away and forwards the request to the worker. Meanwhile, publicar keeps writing fin_de_pista from decks_.a.terminada, and that flag still belongs to the track that is installed. The telemetry therefore pairs the new id with the old track's end. The mismatch lasts until either instalar_con_datos installs the data or carga_deck_a_fallida restores the old id. Rewriting terminada would corrupt the deck's real state, so I'd rather keep a separate flag, carga_a_pendiente_, and publish terminada && !carga_a_pendiente_.

Edge cases. Without a peticiones_ worker nothing will ever arrive, so the flag must not be raised, or fin_de_pista would stay hidden forever. A stale failure whose secuencia differs from secuencia_deck_a_ must not clear the flag; the early return already ensures that. A current failure clears it, and the old end shows up again along with the restored id. Installing clears it too. The header needs the member.

The test should cover three moments. First, a short track ends. Second, a load is sent: fin_de_pista is false across two passes while id 20 is shown. Third, a failure brings back id 10, index 1 and the end, and a later successful install shows id 30, playing, and not finished.